Each call to DeviceClient::get wraps send in a coroutine of its own, so every GET pays for a second coroutine frame and suspension layer on the request path. GET should cost no more than calling send directly, and it must still build cleanly on GCC 12.

Both get overloads, the DeviceUrl one and the std::string one, are coroutines today. Each builds a named HttpRequest and does co_return co_await send(std::move(request)). The named local exists only because GCC 12 may destroy a temporary argument of a co_await twice. The price is an extra frame allocation and resume hop for every request, just to forward to send. If get stops being a coroutine and returns send(HttpRequest{...}) directly, the request is moved into send's frame when the call is made. The caller then awaits send's awaitable itself. No co_await on a temporary remains in get, so the GCC 12 workaround is no longer needed.

This relies on send taking the request by value, and probably on its coroutine frame taking ownership of it. I still need to confirm that. The url and limit are consumed before get returns, so nothing dangles. I'll put a comment at the definitions explaining why they are plain functions. A test should check that both overloads still issue a Get request with the given URL and limit, and, if the build allows it, run under GCC 12 with sanitizers to catch any double destruction.